A stored value longer than the profile limit reads back as its first 249 characters, but the cut can leave trailing blanks or split a character made of two UTF-16 units. A reader should get what the profile service would hand over: no blanks at the end and no half characters.

Reading a long value today probably just takes the first 249 UTF-16 units of the stored text. The existing test only checks a run of 'x', so two cases go unchecked. If blanks fall at the cut, they stay at the end, even though blanks around any other value are dropped. If a surrogate pair straddles position 249, only its high half survives. Both matter because a long value can then read as a short number or name, and callers should see exactly that value. So I trim again after the cut. When the last kept unit is a high surrogate, I step back one so the whole character is left out rather than split.

The test should pin down three things. The first is "5" followed by 300 spaces and "x", which must read as "5". The second is 248 'x' followed by a musical clef, which must read as exactly 248 'x'. The third is that parsing the written file as a ProfileDocument gives "5" when the key is looked up in lowercase, so both ways of reading a stored value agree. The existing case, where a value equal to the path still reads as a value, stays as it is.